The hit-number copy cache in the quick battle windows has to go. It keeps copies of hit strengths drawn earlier and pastes them back, and it adds a lot of checks and state for a small saving. Hit numbers should be drawn piece by piece every time, with the same pictures on screen as now.

Today the header declares hit_flash_plain, hit_flash_copies and kept_number_put. kept_number_put puts a three-digit strength as number8_print(x, y, value, 3, 15) would. Where the page under the number is one colour, it copies on a block that the same number put over the same colour earlier. Behind it, in the windows' source, sits a 64-slot table of flash_number_rec. Each record holds the page, the corner, the glyph sprite infos, the tile memo generation and a 24×8 pixel block, and flash_copyable and flash_pieces_same guard every copy. Any change in sprites, sheets or memo clears has to be caught by those guards, which makes the cache fragile. The plain piece-by-piece path already gives the same picture, so I am dropping the cache entirely rather than patching its validity checks.

The declarations leave the header and the record table leaves the source, along with the includes only it used: cstddef, cstring, piece_memo.h, sprite.h, tile_memo.h and vector_clones.h. icon_grid_draw loses its copies branch and always calls number8_print(nx, ny, hp, 3, NUMBER_BACK), so icon_grid_copies is probably dead now and needs a look. Any test that compares plain against copied draws, or counts hit_flash_copies, has to go or be rewritten. A test should confirm that hit flashes and the icon grid's numbers still look the same.